Scripted typing into dialogs runs faster than some widgets can handle. A file dialog that follows the folders of a typed path falls behind and ends up in the wrong state. Scripts should type at something like a person's pace, so background lookups can keep up between keys.

Right now TypeNext takes the next character from the command text, advances typed_, and queues Step with a zero-delay QTimer::singleShot. Only then does it send the key to the dialog, guarded by a QPointer. Every key arrives as soon as the event loop gets around to it. Widgets that do asynchronous work per keystroke have no real time between keys to finish. A file dialog resolving each folder of a typed path is the obvious case, and it can be left reacting to a stale prefix. That makes scripts flaky.

The least invasive fix is to keep the one-character-per-step design and just give the timer a small non-zero interval. I'll put that value in a named constant with a comment saying why. Another option is to wait on each widget's own completion signal, but that would need knowledge of every widget type, which is more than this needs. The delay changes nothing else: the dialog is still guarded when the key is sent, and TypeNext still returns false once the text is done. The cost is that long texts take longer to type. A test should check that typed text still arrives complete and in order, and that the steps are spaced rather than back-to-back.